When a later chunk of a recording is transcribed, the text of the chunk before it is passed to the recognizer as a prompt. On real speech this makes the recognizer drop words the prompt already contained, so whole phrases go missing from transcripts. The word error rate rises sharply: jfk.wav goes from 0 % to 27 % with tiny.en, and a conversation goes from 1 % to 10 %. Transcripts should keep every spoken word. No chunk should lose words because of text that came before it, in either preview or final mode.

Today `TranscriptionService::transcribe` takes the samples, a previous suffix and a mode. `decodingOptions(mode, hasPreviousSuffix)` turns `usePrefillPrompt` on whenever a suffix exists, and `DecodingOptions` has a `prompt` string that the recognizer continues from. The service tests reflect this. The mode-options test passes "earlier words" to the final pass and expects `usePrefillPrompt` on there and off for the preview. The measured regressions show that prompting with earlier text makes the recognizer treat that text as already said and omit it, so the prompt itself is the cause.

I could keep the parameter and just stop setting the prefill flag, but then the suffix would be dead data carried through every call. Instead I remove the idea completely. `usePrefillPrompt` and `prompt` leave `DecodingOptions`. `decodingOptions` takes only the mode. `transcribe` drops its previous-suffix argument. Word timestamps stay on, because overlap between chunks is still found from word times rather than from a prompt. Callers that build a suffix, probably in the recording and chunking code, need a look so they stop computing it and match the new signature. Any engine adapter that reads `prompt` or `usePrefillPrompt` has to lose those reads too. I'll leave a comment on `decodingOptions` with the error numbers so nobody brings the prompt back.

In the tests, the fixture's `transcribe` helper loses its suffix parameter. The direct `service.transcribe` call in the engine-lifetime test drops the `{}` argument. The options test still checks that preview has no temperature fallbacks and the default thread count of 0, and that final has 3 fallbacks and at least one thread. It no longer asserts anything about a prefill prompt, since that field is gone.